The pixel-checking helpers — capturing the client area, counting dark pixels, forcing a full repaint — live privately inside one test file's anonymous namespace. A new suite of editing tests on the real window also has to compare captured screens and force repaints, and more suites will want the same. Each suite should not carry its own copy. These helpers should be available to every window test from one shared place, with their behaviour unchanged.

Right now this test file defines Capture (width, height and 0xRRGGBB pixels, top row first, with at, dark and darkIn), captureClient and repaintAll inside its anonymous namespace. captureClient pumps messages, gets the window DC, blits into a compatible bitmap, reads it back with GetDIBits using a top-down 32-bit header and masks each pixel to 0xffffff. repaintAll invalidates and updates the whole client. None of this can be reached from another test file. The new editing tests need captureClient and repaintAll to check that a partial repaint leaves nothing stale.

I move these helpers into the harness, next to the other window test utilities. I don't copy them into the new file. Along the way I split the blit into captureDC(source, w, h), so captureClient only pumps messages and handles GetDC/ReleaseDC around it. That way a capture from some other DC can reuse the same readback. darkIn becomes an out-of-line member defined in the harness. at and dark probably stay inline in the struct, which presumably goes into the harness header. The pixel format, the mask and the top-down row order must stay exactly as they are, because this file's framing checks depend on them. middle and the framing helpers stay here, since only this file uses them.

In this file I delete the local definitions and make sure it includes the harness header. I also need to confirm nothing else defines a clashing Capture. A useful test is the new suite's stale-pixel comparison, which captures twice around a repaint. The existing focus-frame assertions here should pass unchanged against the shared helpers.